Three of the menu-flow UI tests each repeat the same startup steps, in the same order, before they can click anything. They build the game's environment with the folder's data directory as XDG_DATA_HOME, launch tarnvale in the scratch folder, wait for the start screen's last image to load, find the window, and pause briefly. This duplication makes the tests harder to read and easy to let drift apart. It also invites a fourth copy whenever another test needs the start screen. I want one shared way to reach the start screen, with the same checks and failure messages as today.

Today the tests FromTheStartScreenIntoTheGameBackAndOut, AGameToItsEndThenANewOneAndTheBestScores and AWindowDestroyedOrItsClientKilledEndsTheProgramNormally each repeat the same startup lines. Each one copies GAME_ENV, appends XDG_DATA_HOME pointing at folder.file("data"), and calls game.start with built_program("tarnvale") in folder.path(). It then asserts that "quitbaseimage loaded" appears within 60, calls find_window(30), asserts the id is non-empty, and waits half a second. The lines are identical apart from indentation in the third test, where they sit inside a loop over kill_client. The folder setup before them does differ: copying cfg and res, and writing a custom scene and settings. So only the part from building the environment through the pause is really shared.

I'll put that shared part in a helper in the anonymous namespace, next to the button position constants. It takes the ScratchDir and a ChildProcess pointer and returns the window id. The tricky part is the ASSERT_ macros. They return from the enclosing function, so they only work in functions returning void. A helper that returns a string can't use them. One option is a void helper with an out-parameter, which callers would then follow with HasFatalFailure checks. Another is to report the failure with ADD_FAILURE and return an empty string. I prefer the second. Every caller already asserts ASSERT_FALSE(window.empty()), so an empty return becomes the fatal stop in the test body. The failure message still carries game->err(), so the diagnostics for a start or load failure stay just as useful. A failed find_window still shows up as the empty-window assertion, as it does now.

Folding start and wait_for_output into one condition means a failed start skips the output wait, which matches today's behaviour where the first ASSERT stops the test. The half-second wait_seconds moves inside the helper, after find_window. Today it runs only after the non-empty check. Now it also runs when find_window comes back empty, which costs half a second on an already failing path. That is harmless. The ChildProcess stays owned by the test, so its lifetime and any cleanup on destruction are unchanged. I pass it by pointer because the helper starts it.

Folder preparation stays in each test, because the second test writes its own scene and settings before the launch. The helper must not copy cfg or res itself. Its comment should say it expects the folder to already hold cfg/ and res/, and that it uses data/ as the player's data directory.

No new test is needed, since this is a refactor of test code. The three existing tests must still pass unchanged in what they exercise. They should still reach the start screen, click through the menus, and end the program when the window is destroyed or its client is killed. I'll also make sure the helper is declared before its first use. It also needs GAME_ENV, wait_for_output, find_window and wait_seconds, so it has to sit after their definitions.